The browser's user agent is built from the profile's agent plus the program's token. A token in a non-Latin script (Cyrillic, say) goes out as question marks. Such tokens should reach servers intact, and agents that fit Latin-1 should keep exactly the bytes they have now.

Right now composeUserAgent trims the token, adds it to the profile agent after a space, and calls toLatin1 on the result. It also returns the bare profile agent through toLatin1 when the token is empty. Any character above 0xFF can't be written in Latin-1, so it turns into '?'. A token set in Cyrillic or CJK is lost. The tokens now live as QString end to end, and the registry value names keep them as they were set, so this conversion is the last place they get mangled.

I won't switch to UTF-8 across the board. Accented Latin-1 agents would change bytes, and whatever reads the header today relies on those. So I build the agent string once and check whether every QChar is at or below 0xFF. If so, I keep toLatin1; if not, I send UTF-8. Surrogate halves are above 0xFF, so a supplementary character also goes out as UTF-8. I also need the algorithm header for std::all_of.

Tests should cover three cases. An empty or blank token gives the profile agent unchanged. An ASCII token and an "ü" token give identical Latin-1 bytes. A Cyrillic token gives valid UTF-8 with no '?'.